Today grab's command line is stricter than users expect. `--frames=5` is rejected, and short options cannot be grouped: `-qn 5` and `-n5` fail. When no board opens, the user sees only a one-line summary. There is no way to see what each board library reported, so a missing driver or missing firmware is hard to pin down. The error for a bad frame count also does not state the upper limit.

Wanted:
- Accept `--name=value` and grouped short options.
- Add `-v`/`--verbose` to show every library's report when no board opens.
- Name the full allowed frame range in the error.
- Bring the usage text up to date, including the exit status meanings.

ParseGrabOptions walks argv once. An `is` lambda matches each word against a short and a long name. `-q`, `--trigger` and `-h` are handled as flags. Any other option is treated as needing a value, so it takes `argv[++i]`, and it fails with "option needs a value" when nothing follows. TakesValue already knows which words take a value. The loop itself expects one option per word with its value in the next word. That is why `--frames=5` and `-qn5` cannot work.

I want to keep that loop untouched, because every option's handling lives there. So I will first rewrite the command line into the form the loop expects. Then I rebuild argc and argv from a vector of `char*` that points into a vector of strings. Both vectors live to the end of the function, so the pointers stay valid. Adding `=` and grouping support inside the loop would mean repeating the value-taking logic for each option. Normalising once keeps that logic in one place.

The rewrite has to respect values. A word that follows a value-taking option must pass through unchanged, even if it starts with `-` or contains `=`. For example, an output path like `-x=y` must stay as it is. I track this with a flag that says the next word is a value.

A long option with `=` is split only when the part before `=` takes a value. Anything else, such as `--trigger=1`, stays whole, and the loop probably reports it as unknown. Words of two characters or fewer, and words not starting with `-`, pass through as they are.

A short group is spread letter by letter. Flag letters are q, v and h. When the first value-taking letter appears, the rest of the word becomes its value. If that letter ends the word, the next word is its value. If a letter before that is neither a flag nor a value-taking option, the whole word is kept unspread. That way the existing loop reports the original word, not a fragment of it. One quirk: `-n=5` spreads as `-n` with the value `=5`. ParseNumber then rejects it, which is still an error, though not a friendly one.

Verbose needs a `verbose` field in GrabOptions and a branch in the flag section of the loop. The board-opening code writes the kept per-library reports only when this field is set, and otherwise prints just the summing-up line. That change lives in the other file.

I also move the frame limit into a constant so the bound and the message agree. The message now says "from 1 to 100000000". In the usage text, I document `-v` and the two option forms. Exit status 4 gains the case where every frame ends before its last line, and the Ctrl-C note mentions the half-second wait. Whether the acquisition code really reports those two cases still needs a look.

Tests should pin down the following:
- `-qn5`, `-qn 5` and `--frames=5` all give quiet with 5 frames.
- `-v` sets verbose.
- `-o -q` writes to a file named `-q` instead of turning on quiet mode.
- `-c a=b` keeps `a=b` as the config path.
- An unknown letter in a group, such as `-qx`, produces a bad command line naming the whole word.
- Frame counts of 0 and 100000001 both produce the new message with exit status 2.
- `-qn` at the end of the line fails with "option needs a value".